The menu's notice number 4 says the voiced sounds Z, DZ, Ż, DŻ, Ź, DŹ "do not occur" at the end of a word. That is wrong, and it does not match the worksheets. Such words exist; they are pronounced voiceless. The notice should explain this with examples and give the sound each word is practised under.

Today TFormKomunikat::TextOf returns a hard-coded sentence for number 4, claiming these sounds "nie występują na końcu wyrazu". The worksheet report has its own, different wording about voiced sounds. The real reason is devoicing. „wąż” and „nóż” end in SZ, „wóz” in S, „gałąź” in Ś, „łódź” in Ć, and those words are practised under the voiceless partner. I want one sentence, shared by the menu notice and the worksheets, so the two cannot drift apart again. I put it as an inline constant next to the sound-name helpers. Case 4 appends " Proszę wybrać nagłos lub śródgłos." to it, and the worksheet constant simply aliases it.

The message test for number 4 must pin the exact new text, including the typographic quotes „ ” and the en dash. It spells the text out literally rather than reusing the constant, so a change to the shared wording shows up here. The end-to-end menu test should build its expected notice from the shared constant.